The thumbnail grid shows pictures and nothing else. You can't see a photo's file name. Hovering tells you nothing about its folder, size, date or pending turn. There is no way to pick several photos and turn them together, and no larger view of a single photo. An empty folder is just a blank area with no explanation. I want the grid to do five things: show optional file names under thumbnails, toggled from the View menu; give informative tooltips; allow a multi-photo selection with its count in the status bar; open a preview; and show a notice when no photos match.

The user-facing strings for this project live in per-area namespaces in this header. The worker thread's messages, for example, sit in VYRWorkerText. The grid work being added to VYRThumbVw needs a set of its own: a checkable View-menu item and its status prompt, the selected-count label that MainWnd places beside the message pane, tooltip lines, the empty-folder notice, and the preview's title and failure text. I'll collect them in a new VYRGridText namespace, not scatter literals through the view. The callers already convert with QString::fromUtf8 and fill placeholders with arg. That means the strings use %1, %2 and %3, not printf-style formats, unlike the worker's '%s'.

The tooltip needs to describe two things in words. One is the queued turn: none, clockwise, counter-clockwise, 180°, or an undone mirror that is possibly followed by a turn. The other is the file's Exif Orientation. Orientation runs 1 to 8, so a nine-entry table indexed directly by the value is simplest. Entry 0 stands for "not set", which avoids an off-by-one subtraction. Each entry describes what a viewer does to show the stored picture, so a user can tell why a photo looks sideways. The degree sign is written as \u00b0 so the source stays ASCII. It relies on the literal being UTF-8 encoded, which matches the fromUtf8 calls.

There are some edge cases. The tooltip needs a "reading" state while the details load and an "unreadable" state when they can't be read. A photo without a date taken should fall back to its modified time, and say that it has. A test should check several things. Every kOrientWords index from 0 to 8 should be non-empty. The %N placeholders should match the arg counts the view uses. The status label should be empty at a count of zero.